When the event form is made narrow, opening the time list on a date/time picker shows every entry cut off with an ellipsis instead of a whole time such as "13:30". The list should always be wide enough for its full entries, including the padding the style sheet gives each item, in every theme and font. Otherwise the user cannot read the times they are choosing from.

Today the picker's editable QComboBox, m_timeCombo, opens its popup view at the width of the combo box. The form can lay the combo out narrower than a time plus the item padding, so the view elides every row. That padding comes from the style sheet, so the width has to be measured after the style is applied, and measured again when the style or font changes. Setting a fixed minimum width on the combo itself would work against the form's layout and ignore the item padding. So I plan to widen only the popup view. I'll take the largest sizeHintForIndex over all rows and add two default frame widths from the view's style, plus the width of the vertical scroll bar's size hint, since the list scrolls. I'll set that as the view's minimum width and recompute it in showEvent and in changeEvent on StyleChange or FontChange. Each handler calls the QWidget base first.

One thing to check is whether the items are all filled in before the first show. If the list were ever rebuilt later, this probably needs another call. A test should open the start picker's list in a narrow form and check that an entry like 13:30 is shown whole in each theme. The screenshot tool should capture the open list too.